The WooCommerce test fixture builds everything a pull needs inside its constructor: the ERP rows (warehouse, price list, articles, register, cashier, shipping method, customer type, customer) and the settings for the four accounts. New tests for the article push, across all four accounts and both direct and relay connections, need that same setup. Today they can only get it by copying it. The seeding and the account configuration should be reusable on their own terms, so other fixtures get identical rows and settings. Existing pull tests must behave exactly as before.

Right now WooCommerceTest holds a lot at once. It owns the schema database, the fake shop, the fake relay, the fake UI and the EngineContext whose HTTP settings point connectTo at those fakes. It also declares the ERP ids (almacen, lista, art1, art2, artFlete, caja, cajero, via, tipoCliente, cliente, idTienda). Its constructor opens the connection, starts ctx.trTrans, seeds every row through the seed helpers, commits, and fills in each WooCommerceSettings in ctx.stores.wooCommerce with the URL, key, secret, document type, customer, register, cashier, warehouse, series and key role. The seeding and the per-account configuration are tied to the fixture's lifetime and to its transaction.

The need comes from the article push tests I'm about to write. They are parameterised over account number and direct versus relay, and they build on this fixture. They need the same ids to insert extra articles and pending-sync rows per idTienda, and they then override a few settings per account (EsOauth, NoSincImg, TipoStock and so on) on top of the base configuration. I want the seed data and the base settings to be something a fixture can reuse, and not only something a constructor runs as a side effect.

My plan is to move the ids into a plain struct, ErpWooCommerce. It gets two members: siembra(db::Transaction&), which seeds into whatever transaction the caller hands it, and configura(WooCommerceSettings&) const, which fills one account from the seeded ids. WooCommerceTest then inherits from it with protected access. That way every existing test keeps reaching almacen, cliente, idTienda and the rest unqualified, and none of the pull tests need edits. The constructor stays in control of the order: connect, create and start ctx.trTrans, call siembra, commit, then run configura over each account, then set the date ranges as before. I'm choosing a struct over protected helper methods on the fixture because it doesn't depend on the database, the fakes or the context. Any other fixture, or a test that builds its own context, can seed and configure the same way.

Member order needs attention. The fakes and ctx are still fixture members, so ctx's connectTo initialiser still reads tienda and relevo after they are constructed. The ErpWooCommerce base is constructed before them, but it only holds zeroed ints, so nothing depends on the fakes being ready. configura must read the ids only after siembra has filled them in, and the constructor keeps that sequence. Passing the transaction in lets siembra run against a fresh connection as well as the context's own one.

Outside this file, the new push test source includes the shared WooCommerce test support header and derives its parameterised fixture from WooCommerceTest. So this fixture probably needs to live in that shared header, or that header needs checking, so the push tests can see it. Their articulo() helper uses lista, almacen and idTienda directly, which the protected base provides.

For testing, this is a refactor, so the existing pull tests must still pass unchanged. They are the proof that the seeded rows and account settings are identical. The new push tests then exercise the reuse: every account index 1 to 4, direct and relay, each relying on configura having set the common fields before their overrides.